Today the reader helper opens each document by its path, so it can reach the file system on its own. We want the reading run to open the document and hand the helper an already open descriptor, so the helper can run in a tighter sandbox. The run must also tell a helper that never got started apart from one that died on a particular document, so a start failure isn't blamed on a file. And a reply whose header claims an enormous text must not make the reading run set aside that much memory before the bytes arrive.

Right now a request frame carries only the path, extension and size, and `ReadRequestFrom` gives back just that. The helper has to open the path itself. Replies have three statuses: Read, OutOfMemory and Unread. Nothing marks the moment a helper becomes usable, so a helper that exits during setup looks like a crash on whatever document it was handed first. `ReplyReader` appends every byte read into a frame and reports when one whole reply is there. The text limit `kMaxTextUnits` sits in this header next to the path and log-line limits.

The request goes over a stream socket, so the natural fix is to send the document's descriptor with it. `WriteRequest` gets an optional `documentFd` that defaults to -1 for "none". `ReadRequestFrom` hands the received descriptor back as the helper's own, or -1 if none came. Since `ReadContext` will hold the descriptor, the text limit probably belongs with the reading code. I'll include `extract/ReadDocument.h` and drop `kMaxTextUnits` from this header, but keep referring to it here.

I'll add a `Ready` status that the helper sends as its very first frame, once its sandbox is in place. Unread moves from 2 to 3. Both ends ship together, so renumbering is fine, but I still need to check every place that compares statuses.

The reply comment changes to say that text storage grows with the bytes that have arrived, never with the length the header claims. A claimed length beyond `kMaxTextUnits` counts as Malformed. On the receiving side, any extra descriptors should be closed.

Tests should cover these cases:
- a short reply whose header claims a huge text stays NeedMore or Closed without a large allocation;
- a claim over the limit comes out Malformed;
- a request sent without a descriptor arrives as -1;
- one sent with a descriptor arrives as a working descriptor;
- the helper's first frame is Ready.